The battle tab words its answers with its own copies of the text: the army sizes, the defender's chance of holding, the conquest caption, the troops-needed headers, the luck sentence and the reading of the "troops left" boxes. These copies have drifted from how the battle library words and reads the same things, so the window and the library disagree. Copying the answer is also unreliable: it is assembled from the labels on screen, which may already describe a question still being worked out. The battle tab should use the library's wording and reading everywhere, and copy only the answer actually in view. When a box is half-edited, it should still be possible to get the box texts from the last time they read as a battle, so a setup can be remembered.

Right now the view keeps a block of local helpers in its anonymous namespace. `armyText` writes "more than N" for an army too large to find. `holdText` builds the defender's line and spells out tiny chances. `readTroopsLeft` parses the luck boxes. `luckWords`, `chainText` and `defenceText` word the luck and the defence. `showFigures` also builds the chance caption and the table headers inline. `answerText` walks the labels and the table cells to build the clipboard text. Each of these repeats something the library has to say too, and the luck reading already differs. For a chain, the view quietly takes a blank "territories taken" box as 0 when defenders are left. The library's `readAttackOutcome` refuses that case and asks how many territories of the chain were conquered. The library calls the field "territories conquered", while the view calls it "territories taken".

My plan is to drop the local helpers and call the library for every phrase. That means `conquestCaption`, `describeHold`, `troopsNeededHeaders`, `describeArmyNeeded` and `describeLuck` with `ChanceStyle::Window`, and `readAttackOutcome` for the typed outcome. A `BattleInputError` from reading becomes a `BattleProblem` carrying the library's message. A blank defenders-left or conquered box is passed as "not given", so the library's defaults apply. The old trick of substituting "0" for a blank defenders box goes away, and the library's default for a missing defenders-left count probably comes out the same. I could have fixed the view's wording in place, but then there would still be two sources of truth.

For the copied text, I won't scrape labels at all. `answerText` will judge the typed luck afresh against `shown_`'s question and result, then hand the question, answer, outcomes and that luck to a library writer for battle answer text. Luck then appears only when it was actually judged for the answer in view, rather than depending on the luck label's style sheet. The dice line was read from `diceLine_`. It now has to come from the question, which I expect carries the dice; that needs a check when writing the text function.

For setups, I'll keep the box texts as they were when they last read as a battle. A slot connected to each box's `textChanged` tries `readBattleRequest` and stores the texts only if reading succeeds. The stored texts start as the opening ones, set before the connections, and the header exposes them through a getter. An edit that does not read yet leaves the old texts in place.

The constructor has grown too long to follow, so I'll split it into small builders: inputs, dice row, message line, figures, needed column, charts, focus order and change connections. The page layout then reads top to bottom in one place. The dice button becomes a member, because the focus order now lives outside the function that creates it. The bold caption font for the chance caption has to move into the figures builder, since it no longer shares a scope with the needed caption. `<numeric>` is no longer used, and the old luck header gives way to the new luck-words and answer-text headers.

Tests should pin down several behaviours:
- the window's hold line, headers and "more than" cells match the library's strings;
- a chain with defenders left and a blank conquered box shows the library's problem message;
- an out-of-range count shows the library's message;
- copied text still describes the shown answer after the boxes are edited while new work is pending;
- copied text omits luck when the typed boxes do not judge;
- the last readable texts stay put while a box holds something unreadable, and follow it once it reads again.